When the options file is present but unreadable (cut short, damaged, or not ours), the application silently carries on with defaults and later writes those defaults over it. The user's server, login and language are then gone with no way to recover them. Such a file should be kept beside the original under a recognisable name, never overwritten. A readable defaults file should take its place, and the user should be told at startup that the settings were reset and where the old file now is. If the old file cannot be kept, loading should fail rather than destroy it.

Today Options::Load frees doc_, clears options_, calls LoadXmlFile on FilePath() and takes options_ only when it finds an element at /kestrelmonde/options. If it finds none, the code falls through to the legacy ini and defaults, and the next Save writes over whatever was on disk. Load cannot tell a missing file from one that exists but gives nothing, so a truncated or foreign file is lost. I'll lstat FilePath() when options_ is null. If the file exists, it is broken, and I rename it aside before anything can save.

For the new name I use path plus ".broken". If that name is taken, I don't overwrite an earlier rescue. I append a local-time stamp and then a counter until lstat finds nothing at the name. I use rename rather than a copy, so the original leaves the default path and nothing later can trample it. If the rename fails, Load returns false, since continuing would overwrite the file. I'll note that in the header comment. After a successful move I free doc_ so the stale parse isn't used. brokenFileKept_ holds the new name and is cleared at the start of every Load. BrokenFileKept() exposes it, and the app shows a translated message after Translator::Init naming both paths. In the legacy branch, a Save already happens when passwords migrate. Otherwise, if a file was set aside, I call Save so that a readable file again sits at the usual path.

Tests should pin several things. A garbage options file ends up at path.broken with its bytes intact and a fresh valid file replaces it. A second breakage gets a dated name and leaves the first .broken untouched. A missing file leaves BrokenFileKept() empty and renames nothing. A failed rename makes Load return false.